The thread annotations on the TZoltEffect overrides are inconsistent and partly wrong. They mix labels such as "host thread", "editor thread" and "resume/state thread", and the constructor has none. Anyone working on concurrency should be able to read from one small shared vocabulary which context calls each method.

Right now each override in TZoltEffect carries its own ad hoc thread label. RunSlider says "any thread", RunBlock and RunSample say "audio thread", Reset says "host thread, open", RunInit says "resume/state thread", RunGraphics says "editor thread" and RunSerialize says "state thread". The constructor has no label at all. These names suggest more distinct threads than there probably are. "State thread" also implies a dedicated thread, but serialization can probably be called from wherever the host decides. I want a small set of tags: [main], [any] and [audio & resumed].

Reset is called at effOpen, so it is [main]. The editor's graphics pass also runs on the main thread, so RunGraphics is [main] too. RunInit runs both from resume and from the first state load, so it is [any]. RunSerialize is also [any]. The constructor gets [main]. I should check the base class TZolt and its sibling effect classes so they use the same tags. This is a comment-only change, so no test applies.